When a user enters a flow of 0 for a hydro unit at a power above 0 and presses calculate, the program stops with a raw division-by-zero error. It should instead refuse the input with a normal invalid-input message that names the offending cell (row and column), so the user can find and fix it.

Today, setting flow to 0 at a nonzero power in the SG_1 table lets the calculation go ahead until it divides by zero. Button1 then reports an EZeroDivide whose detail mentions "строка агрегата 1, столбец 3". That is an internal failure, not validation. A flow of 0 at power 0 is fine: the efficiency cell just stays empty. So the check must apply only to cells where power is above 0. I want the zero-flow input caught when the table's data is checked, probably when the user leaves the table or when the calculation reads its inputs, and reported as EInvalidInput. The user-facing message should carry "(строка 1, столбец 3)".

In the test I now call LeaveTable after EditCell, so the edit is committed the way a real user would commit it. Then I assert on the kind and on the message, not the detail. I also trim the comment so it no longer says the error names the cell "not the one at power 0". The power-0 row staying empty is still checked earlier in the test.